When the back screen is kept in memory and drawn into the window's own surface, the game's first picture shows up later than it should. Startup does work that nothing needs yet: a copy of the screen for captures is made before anyone asks for one, setting up the screen again at the size it already has throws its pixels away and makes fresh ones, and the first frame is copied for later comparison before it is sent. The first frame should reach the window sooner. What is shown, and what captures and readers of the presented frame get, must stay exactly as it is.

Today `CreateBackScreens` always makes `video.presentedScreen` with `NewScreenTexture()`, even when `ScreenInMemory()` is true. That texture is only read by `CopyScreenAside` and `PresentedScreen`, for captures and for code that reads the presented frame, and many runs probably never use either. `SizeScreenSurface` always builds a new black vector of `backWidth * backHeight` pixels and swaps it into `video.screenPixels`, even when the surface already has that size, so every page of the new buffer has to be faulted in again. Then the first `ShowScreenInMemory` calls `kit::TakeChanges`. When `shownPixels` is not the frame's size, that call assigns and copies the whole frame into `shownPixels` before anything is sent to the window. All three costs land before the game's first picture.

My plan is to make the aside texture on first use. An `AsideScreen` helper creates `presentedScreen` when it is null, and both `CopyScreenAside` and the in-memory branch of `PresentedScreen` go through it. `CreateBackScreens` returns `SizeScreenSurface()` right away in memory mode and no longer demands the texture. The GPU path keeps making both textures up front, because there the aside copy is part of how frames are presented. One catch: a newly made texture holds no earlier frame. So when `CopyScreenAside` is asked for only a part and the texture does not exist yet, it has to copy the whole screen. Otherwise the area outside the composed rectangle would be undefined. This matters for the headless path, which passes `&composed`.

For sizing, I split the allocation into `PutNewScreenPixels(width, height)`. `SizeScreenSurface` calls it only when there is no surface or the size differs. At the same size it refills the existing pixels with opaque black 0xFF000000 using `std::fill`. `SDL_SetClipRect(surface, nullptr)` now runs on every path, not only when an existing surface is resized. The renderer's target is still measured again afterwards, as before.

For the first frame, I expose `kit::ShowsFrameSize` next to `TakeChanges`, and `TakeChanges` uses it as its own test. I split `ShowScreenInMemory` so that the window-surface work lives in `SendChanges(changes)`. When `shownPixels` already matches the frame, nothing changes: compare, then send. When it does not match, the whole frame rectangle is sent first, and `TakeChanges` is called afterwards only to seed `shownPixels`; its result is ignored. I set `asideBehind` true before either branch, so `PresentedScreen` later refreshes the aside texture from `shownPixels`. By that time `shownPixels` is seeded, because `TakeChanges` ran in both branches. A window surface in another pixel format, or a stale window, goes through `SendChanges` exactly as it did inside the old function.

I also need to check that `DestroyBackScreens` copes with a null `presentedScreen`. It probably destroys it only when it is set, but that needs a look. Any other reader of `video.presentedScreen` in memory mode must go through `AsideScreen` rather than the field.

I move `FillLetterboxBars` into `kit`, unchanged, so it can be tested apart from `PresentFrame`, which now calls `kit::FillLetterboxBars`. Tests should check several things. `ShowsFrameSize` is true only when the counts match. After the first call at a new size, `TakeChanges` leaves `shownPixels` equal to the frame, so a second call with an unchanged frame reports nothing. The letterbox bars cover exactly the area outside the picture. A partial `CopyScreenAside` onto a new aside texture yields the whole screen. And resizing at the same dimensions leaves the screen black with the clip rect reset.